Compiled stored procedures that call themselves, directly or through one another, are never freed, so a session's memory grows across catalog changes. They should be released when their catalog generation is dropped. A block already running must still be able to make its calls.

Today a resolved call keeps the callee alive because Expr::procedure is a shared_ptr<CompiledUnit>. A recursive procedure therefore owns itself, and mutual recursion forms a larger cycle, so none of these units are ever destroyed. A weak_ptr would break the cycle, but every call would pay for a lock. The target could also vanish mid-run when the session drops its caches for a new generation. Instead I'll make the call target a plain pointer. The session's procedure map becomes a shared_ptr<ProcedureCache>, and a running unit keeps that whole map alive through a type-erased shared_ptr<const void>. It is void because CompiledUnit doesn't know the session's map type.

Two things need a look. The cache reset must install a fresh map rather than clear the shared one in place. Also, only units that are not themselves stored in the map may hold it, or the cycle returns. I'm also dropping the now-unneeded callDepth_; stackBase_ remains, so I must confirm nothing still reads the old member. Tests should pin down three things: recursive and mutually recursive procedures are freed, a block survives a catalog change while it runs, and deep recursion still stops cleanly.